The deformation (creep) results dialog is still a placeholder. It opens as an empty fixed-size window titled "Resultados de la deformación" and shows none of the creep values. Users who run the creep calculation cannot see the deformation, the intermediate coefficients, Ecj or fcj. The dialog should show each computed value in its own field and close with an OK button. It should match how the shrinkage results dialog is being completed, so both time-dependent results windows work and look alike.

Today the constructor of TVentanaResultadosDeformacion only sets an object name and a window title and fixes the size at 320 by 120. It has no controls and no way to receive results. The creep calculation probably produces its output as preformatted strings in TextosFluencia, declared in the creep module. Nothing currently consumes those strings in this dialog, so the window has nothing to show.

I plan to move the layout into a Designer form, Ui::TVentanaResultadosDeformacion. The dialog will hold it through a std::unique_ptr. Because of that, the header needs a forward declaration of the Ui class, and the destructor must be declared there and defaulted in the .cpp, where the generated type is complete. I'll connect BotonOK to accept. A public Rellenar(const TextosFluencia&) method will fill the labels. This mirrors what I'm doing for the shrinkage dialog and the two input windows, which keeps the pattern consistent.

In the shrinkage dialog, Rellenar sets five labels one by one. Here there are eighteen pairs of label and text. Instead of writing eighteen setText calls, I'll use a small table of QLabel pointers paired with const std::string references, then loop over it with Q() from common/Campos.h doing the conversion. That makes a mismatched pair easy to spot. The header still needs the destructor and Rellenar declared, plus a forward declaration of TextosFluencia. The .ui file must define every label name I reference, including Valor10 to Valor17, ValorEcj, Valorfcj and the beta labels, or the build fails. The calling code in the creep input window has to call Rellenar before showing the dialog, so that still needs a look. A test should fill a TextosFluencia with distinct strings and check that each label shows its own string.